Several POSIX test files each carry their own copy of the same small helpers. One reads a file's permission bits. Another is a fixture that saves XDG_RUNTIME_DIR, points it at a temporary folder, and puts it back in TearDown. These copies drift over time. The local mode reader also ignores whether lstat succeeded, so for a missing path it quietly reports zero-initialised bits. The test suite should have one shared way to read a path's mode bits and one shared way to restore an environment variable. That keeps the tests consistent and shorter.

In this test file an anonymous-namespace function, Mode, calls lstat on a path and returns st_mode masked with 07777. It discards the return value, so it relies on the zero-initialised stat struct when the path is missing. RuntimeDirTest saves XDG_RUNTIME_DIR into a std::optional<std::string> in SetUp, then overrides it with the TempDir path. In TearDown it either sets the variable back or unsets it. The KeyFileProtection tests have an identical Mode, and the ConnectionFolderTest fixture has the identical save-and-restore code.

The shared header Environment_posix.h already holds SavedEnvironment, which puts a variable back afterwards, and WaitUntil, for the process tests. It is the natural home for a FileMode helper. I'll add FileMode there next to the existing aids, include sys/stat.h, and make it check lstat's return explicitly, returning 0 when the path cannot be stat'ed. It keeps using lstat, so a planted symlink reports its own mode and not its target's, which matters for the symlink tests.

Here RuntimeDirTest becomes a fixture whose SetUp only calls setenv. A SavedEnvironment member initialised with "XDG_RUNTIME_DIR" replaces the optional and the hand-written TearDown. That member is constructed before SetUp runs, so it captures the original value before the override, and it restores the value on destruction, which happens after any test body. I should still confirm that SavedEnvironment restores on destruction and unsets the variable when it was originally absent.

The 0700 checks and the WritePrivateFile 0600 checks switch to testing::FileMode. The same edits apply to the connection-folder and key-file tests. Their assertions stay as they are: the folder is 0700 under umask 0, the file is 0600 after rewrite and after a chmod to 0644.